The open-data dialog works out the fare-data and broadcast-data folders it offers on its own, apart from the fare engine. The two sides can disagree about which folder a route set really reads. The dialog should offer exactly the folders the engine reads from, with the same sample fallback and trailing slash.

Today the window keeps its own copy of the sample folder in samples_. setSampleFolder stores the folder there and also passes it on to engine_. openData then calls fare::dataFolder with that copy for both FareDataDir and TapeDataDir. The engine resolves the same folders itself in fareFolder and inside doRouteSet. Its versions go through withTrailingSlash, and the dialog's do not. So there are two sources of truth, and they already differ on the slash.

I'll make fareFolder public and add a public tapeFolder beside it. doRouteSet will call tapeFolder instead of repeating the expression. openData will ask engine_ for both folders. With that, samples_ has no reader left, so I drop the member and setSampleFolder only forwards to the engine. Any other reader of samples_ still needs a look. A test should pin down that the destinations the dialog gets equal the engine's folders, both with options set and with the sample fallback, each ending in a slash.